While a part's program is being installed on another thread, its voices can still be handed to another part's note, either as a free voice or by stealing. The install is recalculating those voices' modules, so they must stay untouched until it finishes.

Today the poly note table chooses a voice in two ways. findFreeVoice returns the first slot whose state is kFree. oldestMatching walks the stealing order and checks only state, part, key and channel. A free slot still remembers the part that last played it, and that part's modules stay on the slot. When the host thread installs a new program for that part, the install recalculates those modules. Meanwhile the audio thread can give the slot to a different part's note. I want a slot skipped by both searches while its last owner is held. I will add a static helper, heldByItsPart, that reads owner->voicesHeld(). This keeps the table lock-free with one writer. The hold itself is an atomic counter on Instrument_c, so the audio thread never blocks.

Edge cases: a slot with a null owner is never held. Holds can nest because it is a counter. If every voice is held, both searches return -1 and the note finds no voice; that path still needs a look. holdVoices has to wait for note starts already in flight, or a start that was already choosing a voice could still take the slot. transpose_ also becomes shared between the threads. A test should hold one part's voices and confirm that neither the free search nor stealing returns its slots, then release the hold and confirm they can be used again.